Two places, the calendar scheme comparison and the design snapshot, each carry their own copy of the rule that drops line numbers and computed relative-holiday dates from holiday lines. The copies can drift apart, and then the two comparisons would disagree about whether the user really changed the holidays. One shared rule is wanted.

Right now `HolidaysWithoutYear` here and `HolidayWithoutYear` in the snapshot file have the same body for a single line. Each parses a line with `TextToHoliday`, sets `Date` to 0 for relative records, writes the line back with `HolidayToText(0, ...)` so the number goes, and returns the original line if anything throws a `std::exception`. Moving to another year recomputes those dates and the editor renumbers lines, so neither should count as an edit. I'll put one line-level function next to `TextToHoliday` in the holiday record module, document it in the header, and have both callers use it. The local helper here becomes a simple loop, and the snapshot file no longer needs its anonymous namespace or `<exception>`.

In the shared version I catch only `EConvertError`, because that is what the header says `TextToHoliday` throws for a piece that is not an integer. I still need to check whether it can fail in some other way on malformed input, since any such error would now propagate instead of leaving the line as it is. Tests should check three things. Tables that differ only in numbering or in relative dates compare equal in both the scheme and the snapshot. A different fixed date still counts as a change. An unreadable line comes through unchanged.